The editor screen borrows a settings-screen style helper only to lay out its top-bar buttons mirrored in right-to-left interfaces, so it depends on the settings module. Mirrored placement should be a general UI facility that any view can use without reaching into settings code.

Right now SettingsStyle::place does the mirroring itself. It takes the child's parent widget and returns early if there is none. When the parent's layoutDirection is RightToLeft, it moves the frame's left edge to parent->width() minus the frame's right edge minus one. Then it calls setGeometry. EditVC::layoutSubviews includes settings/settingsstyle.h only so its place lambda can call this. That is a layering smell: the editor depends on settings for logic that has nothing to do with settings.

I'll move that exact logic into a shared helper, placeMirrored, in platform/ui/mirroredplacement.h. SettingsStyle::place becomes a thin forwarder, so existing settings callers keep working unchanged. EditVC switches its include and calls the helper directly. The behaviour has to be the same in every case: a null child or a missing parent does nothing, left-to-right frames pass through as given, and the right-to-left mirror keeps the same minus-one arithmetic. Other callers of SettingsStyle::place outside settings probably deserve the same switch and still need a look. A test should check the mirrored x for a known parent width, the unchanged frame in left-to-right, and the no-parent case.